The jump report window's "&Graphic report" command (MENUGRPJMP) does not yet show a chart of a recorded rebound test. Users need it to open a modal bar graph of the jumps that come after the first one, numbered from 1, captioned with the jumper's name. The other strength report commands that today only say "not yet available" should also do their real work.

The rebound-test case in the jump report window test already checks the printed figures: eight rows of 24.80 / 180 / 450 / 37.90 and one "--o--" marker. It says nothing about the graphic report. The power report test still expects two "not yet available" prompts. So the entry points for the graph, the force-velocity window and the summaries are probably still stubs. The power report module will register the real providers through providePowerReports, provideForceVelocityGraphWindow and report_selection::provideBarGraphWindow. The jump window then reaches the shared BarGraphWindow instead of drawing a chart of its own.

In this test I extend the rebound case. First I assert that the action is enabled. The window opens modally, so I trigger the action while a short QTimer polls QApplication::activeModalWidget for a BarGraphWindow. From it I capture the window title and the values of its chart model's bar sets, then close it. The test pins down eight bars, all 24.8, which means the first jump is dropped. It also pins down a caption that begins with "Jumper, Jo - ". The timer has to stop once it finds the window, or it keeps firing. Both new headers are needed for the cast and for the BarSet type.